Several of our custom widgets keep their display state in public fields that owners and tests write directly, with a comment asking callers to remember to call update() afterwards. This includes the video surface's scan counter, the video frame's idle flag and the PNG picture's image and active flag. Forgetting the repaint leaves stale pixels, and the frame's idle state is an int that accepts values other than 0 and 1. I want these widgets to own their state: changed only through calls that repaint, read through queries, with idle as a true/false choice. The tests should use the same public surface.

Right now the widget tests reach straight into members. They read `m_nCounter` after `ShowScanCount`, set `m_bShowCounter = true` by hand, compare `m_bIdle` to 1, check `m_bActive` and `m_pImage` on picture widgets, and in the sheet test they even write `m_bShowCounter` and `m_nCounter` directly with no repaint at all. `SetIdle` takes an int, and one test loops over 0 and 2 as "playing" values. So nothing stops an owner from changing what a widget should draw without the widget knowing.

The cause is the header comments "Owners write these and call update()". That contract is easy to break. For `CPngStatic` it would also block a cached grey rendering of the picture, which must be rebuilt whenever the picture changes. I could keep the fields public and just add setters. I could also make them private and befriend the test classes. Both leave a way around the repaint. So I am moving the fields to the private section and exposing `Counter()`, `CounterShown()`, `SetCounterShown(bool)`, `Idle()`, `SetIdle(bool)`, `Active()` and a const `Image()` pointer. The tests then exercise the same path the application uses.

In this test file, every direct access becomes the matching call. The paint-count check on the surface still holds. `SetCounterShown(true)` repaints at once, but `paints.count` is reset to 0 after it, so the following `ShowScanCount(1234)` should still count exactly one paint. The idle test loses its loop over 0 and 2. A bool has only one "not idle" state, so one `SetIdle(false)` followed by the black-frame check covers it. `SetIdle(true)` must still redraw at once, and the test keeps `paints.count == 1` to pin that. In the sheet test, replacing the raw counter writes with `ShowScanCount(1234)` means the count is drawn through the real path instead of being assumed.

Other callers have to move too. The player integration test sets the counter and calls `SetIdle(0)`. The playback window tests compare `m_bIdle`, `m_bActive`, `m_nSpeedKmh`, `m_bValid`, `m_nImage` and the play button's `m_bAltState`. Those become `Idle()`, `Active()`, `SpeedKmh()`, `Valid()`, `ImageIndex()` and `isChecked()`. The speed, compass and button widgets need the same treatment in their own headers, and I still need to check the window code that writes these fields today.

The tests should pin down a few things. A failed `LoadFromResource` leaves `Image()` null and clears what was drawn. A fresh picture widget reports `!Active()`. `Counter()` reflects the last `ShowScanCount` value. Setter calls that promise an immediate repaint produce exactly one paint before the event loop runs.